The fuzzer for classes built from arbitrary instance-variable descriptions checks too little. Today it creates a root class, looks up each variable by name, makes one instance, frees it and destroys the class. It never checks that each variable's type actually fits inside the instance. It never checks that a class's own description rebuilds the same layout, never builds subclasses, and cannot reach hidden classes. It also runs outside any autorelease pool, unlike a bridge's calls. It should cover all of these, so that layout and counting mismatches in the description parser show up as crashes instead of going unnoticed.

Today the entry point takes the first line as a class name with "ZelFuzz" prepended and the rest as the variable description. It makes a root class under NSObject and confirms objc_lookUpClass returns it. In exercise it looks up each variable and the metaclass "isa". If instance_size is between 0 and maxInstanceSize it sends new and release, then destroys the class and checks the name is free. Nothing ever compares an ivar's offset plus objc_sizeof_type of its recorded type against instance_size. Counting and reading members can therefore disagree about where a member ends, and the fuzzer stays silent.

The first thing I want is a per-variable fit check. For the class and every superclass, each ivar's size must be non-negative, its offset non-negative, and offset plus size no more than cls->instance_size. Failing any of these aborts. The check runs on every class the fuzzer exercises, whatever the instance size. Only when the size is in range do I create a real instance and touch every byte of each variable through a volatile pointer. That way the address sanitizer catches any type that reaches past the allocation. The old instantiate-and-release step moves into this helper, so exercise just ends by calling it.

Second, I want the description to round-trip. ZelObjC_IVarStruct(cls) gives the class's own description. Feeding it to ZelObjC_NewClass with a null superclass should give the same instance_size and the same name, type and offset for each of the class's ivars, after whatever NSObject's own variables occupy. I find that count as the difference in ivar_count. I skip hidden classes, because they describe themselves as their superclass, and classes with no ivars. I also skip names containing '=' or '}', since the name part of the description would end inside the name. The rebuilt class is named with a "Rebuilt" suffix and destroyed at once.

Third, subclasses. From the same description I build name plus "Sub" on top of the class. Its instance_size must not be smaller than the parent's, and it goes through the same exercise. While it is registered, ZelObjC_DestroyClass on the parent must fail. Otherwise the subclass would point into freed memory, which the runtime tests now also require. Then the subclass is destroyed, then the parent, each followed by the name-free check. The old tail of the entry point becomes a small destroy helper plus a run function that does all of this.

Hidden classes come from a leading '!' on the input line. It is kept in front as "!ZelFuzz" rather than buried after the prefix. Each input runs inside an NSAutoreleasePool, allocated with objc_send_class and released afterwards, because objects autoreleased during new or description building otherwise leak or warn. That needs Foundation's header. The top comments should describe the wider coverage.

Edge cases I need to handle: instance sizes that wrap negative at 32 bits get the fit check but no instance. An input whose subclass creation fails still destroys the parent. The rebuilt comparison must not index past the rebuilt list, which the check that inherited is not negative guards. What this should pin down is that each recorded type lies inside the instance, that the own description reproduces offsets and size, that a parent survives destruction while a subclass exists, and that every name is free once destroyed.